The word processor's "dokumen.buat_baru" and "dokumen.simpan_berkas" commands are registered in the command table but have no handler behind them, so the desktop page cannot start a new document or save one. Starting a document should take an optional title, defaulting to "Dokumen Baru.docx", and report the title, a ready status and how many elements it holds. Saving should take a file name, defaulting to "Dokumen.docx", plus paragraph texts and equations, build a DOCX package in memory, and report its size, element count and SHA-256. That closes the last gaps in the document command set.

The command table already lists both entries, but their handler slot is nullptr. "dokumen.buat_baru" uses the Default policy with key "judul" and fallback "Dokumen Baru.docx". "dokumen.simpan_berkas" uses the Error policy with the "Payload tidak valid: " prefix. The same file already holds the counting and PDF export handlers, which build their output in memory, measure it and drop it. I am following that pattern with the docx model: docx_document_new, docx_add_heading and docx_write_package. I also use office_add_plain_paragraph from the plain_paragraph header, so paragraphs are built the same way as elsewhere in the bridge.

For the new document, payload_text gives the title or its default. I add the title as a level-1 heading and then one fixed explanatory paragraph, so total_elemen is 2. The reply also carries sukses, judul and status "Siap Disunting". For saving, I need the string members of two arrays, "paragraf" and "rumus". I am writing a small local helper, member_texts, for this. It returns an empty list when the payload is not an object, when the key is missing, or when the key is not an array. It skips non-string items instead of failing, so a stray number among the equations is ignored. Paragraphs go in first and equations after them as display DocxEquation elements. The page's interleaving is not kept, and I say so in a comment. The reply reports the package byte size, the element count and a hex SHA-256 from kripto::pure_sha256_hex. That gives a stable fingerprint without writing anything to disk.

Apart from this file, the shared header needs the two declarations, and the table rows need the function pointers. Payload validation stays with the dispatcher policy, so a non-JSON save still gets the prefixed error.

Tests should pin down several cases. For "dokumen.buat_baru", the payloads {}, [], an empty string and a non-string judul all give the exact default reply with total_elemen 2. For "dokumen.simpan_berkas", a save with one paragraph and the equations ["x^2",3] gives the default name, exactly 2 elements and a 64-character hash. An empty object gives 0 elements, and garbage input gives the prefixed error.